Undo step names exist only as hard-coded English/Chinese pairs, and callers have to pass the current language flag in to pick one. That rules out any other interface language. Step names in the Undo/Redo menu should go through normal translation, so they follow whatever interface language is active, including after a language switch.

Right now DocumentHistory picks a step's text with text(State().IsEnglish), in undoName, redoName and retranslate. StepCommand passes name.english to QUndoCommand, so the stack's own command text is English no matter which language is active. StepName is being changed to keep an untranslated source string plus a channel or field argument, and its text() now takes no argument and translates at call time. So every call site in this class has to drop the flag and call text(). The constructor's label then follows the language that is active when the step is created. The menu texts are rebuilt in retranslate, so they track later language changes.

I'm resolving the name at display time rather than storing translated strings, because storing them would freeze the language. Empty names still give an empty string because source is null. A test should check that undoName and redoName change after switching the translator, and that the placeholder text substitutes the channel number or field name.